The CSV export of decoded signals writes whole-number physical values with a trailing ".0", so a speed of 1000 appears as "1000.0" and a reverse gear as "-1.0". That is noise for anyone reading the CSV or loading it into a spreadsheet. CSV should print such values plainly ("1000", "-1") while keeping real fractions. JSON output should keep its float form ("value": 1000.0) so consumers still see a number of type double.

Right now the CSV line for a decoded signal carries the physical value in the same form the JSON record uses: "Engine,Speed,1000.0,km/h" next to "value": 1000.0, and "Gearbox,Gear,-1.0,..." next to "value": -1.0. The JSON form is right, because the ".0" tells a JSON reader the field is a float. The CSV writer probably reuses that same float formatter, which is why the decimal point leaks into a format where it has no purpose.

I want CSV to use its own number formatting: the shortest text that still round-trips the double, with no forced ".0" for integral values. I am not changing the shared formatter, because that would also change the JSON records, and those must keep "1000.0" and "-1.0". Fractional values must keep their digits. Negative integral values must drop the ".0" but keep the sign. A signal with no value must still give an empty field, as in the "Engine,Speed,,km/h" row. Quoting of units that contain commas, such as "m,s", has to stay as it is.

In the decoding tests, only the CSV column changes: "1000" for the known frame and "-1" for the signed Gearbox case. The JSON expectations stay word for word, which pins down that the two outputs now format numbers differently on purpose. Rows without a database or without signals keep their empty CSV output. The CLI help text is being updated at the same time to list which formats each command accepts. Its test probably needs to check those per-command format lists instead of the old combined string.